Several transfer behaviours are weak or untested. A paused output (the partner sent its stop code) may spin on the receive buffer instead of sleeping, and it may send bytes before the request code arrives. Failed outputs do not reliably leave their message as the status, and they may push the end code into a dead line. An unusual handshake setting can overflow its conversion. A receive that fails should keep everything that arrived, including the unfinished line, in every input mode. Each of these needs to behave correctly and be pinned by tests, because each one can cost a user a program or a machine run.

The transfer tests cover too little. The controller output's stop/request check only uses an `atWait(8, …)` helper to inject the request code. It never checks that nothing was written between the stop and the request. The tape run test injects a real stop code (0x93), so a plain received byte raising the port's line event is never exercised. `PortFailureRecoversTheWindow` only looks at the message box, the final control state and the closed port. It says nothing about the status text or whether the end code went out. `ReceiveThatFailsKeepsWhatArrived` runs only the controller input.

For the pause, I want the output to sleep between looks, not poll `InBufferCount` in a tight loop. The fake port needs an `onPoll` hook to make that measurable. I feed the stop code and one extra byte, cancel from `events.onWait` on the twentieth wait, and require fewer than 1000 polls and at least 19 × 50ms of waited time. A pause that does spin must still end, so the test also cancels after 100000 polls; a broken build then fails instead of hanging. I run the same rows for `Command1_Click`, `Command10_Click` and `Command11_Click`. After the cancel, only the controller's closing "%" (0xA5) may go out. For the controller and the tape run, I record the wait count when the request code arrives and when the next data byte is written, and require the write to come no earlier.

The tape run should pause on any received byte's line event, not only the stop code. It should resume on the request code even when `status.TransferState` is left as `Cancelled` by an earlier transfer. While it runs, pressing `Command11_Click` or `Command2_Click` again must do nothing: port1 stays unwritten, and the start buttons come back enabled afterwards.

Failures should read the same everywhere. A port failure and a work-file failure (writing "/home/BAK.DAT") both show one box titled "TARVEX" and leave its text in `status.StatusText` and as the last window status. Controls toggle exactly false then true. The end code 0x14 goes out only when the port itself is fine. The receive-failure table covers controller, puncher (with "Pcheck2" set, so spaces are dropped) and inspection input. Each keeps the bytes and the unfinished line, reports the hang-up, and sends no end code. The inspection row expects an extra blank line because CR and LF each end a line.

A few smaller points. `profile.handshake = "1e10"` must reach the port as -1, a value it refuses, rather than an out-of-range conversion; I also assert the normal value is 0. For controller input flow control, the fake port now groups written bytes into flushes and records how many bytes were waiting at each flush. So I can require two separate flushes: 0x93 with more than 1000 waiting, then 0x11 with fewer than 10. That means the transfer code must flush each code as soon as it decides to send it. The progress test currently tolerates throttled captions, "at most 20 times a second". Letting the test set `progressInterval` to zero makes the sequence exact: 40%, 80%, 100%.

The other edits in this area are the fake port's `flushes`, `onPoll` and chunked flush, which these tests depend on. I also need to check that the production transfer code sleeps in the pause loop, clamps the handshake, guards against re-entrant starts, and sets the status on failure. Those parts still need a look.